Two passes, the patch pass and the survey pass, each carry the same per-stream bookkeeping around a demultiplexer. Each keeps its own map of streams with a last-used cache, asks once whether the demultiplexer refuses pack start codes, and chooses between the piece's start-code index and an index of its own before feeding the demultiplexer. Both copies have to be kept in step whenever that logic changes, and a third pass would have to copy it again. I want this shared machinery in one place, with each pass keeping only its own per-stream state and behaving exactly as it does now.

Today PatchWork owns a `std::unique_ptr<Demux> demux_`, a `refusesPackStart_` flag read in its constructor, a `std::map<StreamKey, Stream>` with a `lastStream_`/`lastKey_` cache behind `StreamOf` and `NewStreamOf`, and `index_`/`ownIndex_`. `Take` sets `index_` to `piece.index` when `demux_->LongRuns()` and otherwise builds one with `IndexOf` into `ownIndex_`, then calls `demux_->Feed`. SurveyWork carries an almost identical block. The differences are small: the patch constructs each scanner from `codes_.For(key)`, the survey uses `Mpeg2Scanner({&kAnyCode, &kAnyCode}, true)`, and the survey resets the scanner on `Break`. That duplication is the whole cause. Nothing is broken, but the two copies will drift apart.

I will pull this out into a class template `StreamScan<State>`. It holds the demux and a map of streams, where each stream is a scanner plus the pass's `State`. It takes a factory that makes the scanner for a key. It exposes `StreamOf`, `RefusesPackStart()`, `index()`, `demux()`, `streams()`, `Restart(key, stream)` and `Feed(piece, sink)`, and `Feed` makes the index choice before feeding the demultiplexer. I prefer a template over parameter to a base class holding a virtual scanner factory. Each pass's fields then stay plain members of the stream, so `stream.open` and `stream.waiting` keep reading the same, and no inheritance tangles with `DemuxSink`/`PassWork`. Taking the factory as a callable covers both the codes-dependent and the fixed scanner, and `Restart` reuses it for the survey's `Break`.

Member order matters in PatchWork. The factory lambda captures `this` and reads `codes_`, so `codes_` must be declared, and therefore initialised, before `scan_`. It is only called later, when a stream first appears, but I keep the order anyway. `summary()`, `AtSafePoint`, `OpenFrom` and `Take` switch to `scan_.demux()`, and the loop over streams in `OpenFrom` goes through `scan_.streams()`. The comment that the patch changes no byte the index serves should survive somewhere near `index()`. The pointer cache relies on map elements not moving, and that still holds inside the template. `Restart` has to leave `State` alone and replace only the scanner, because the survey clears its waiting sightings itself through `HandOn`.

Tests should pin down that both passes produce identical output before and after. The cases to cover are a container demux with long runs that uses `piece.index`, one that builds its own index, an elementary stream that stops at a pack start code, interleaved stream keys that exercise the cache, and a survey `Break` that resets the scanner mid-stream.